In the Qt save dialog, a name typed with double quotes can leave the Save button grayed out. The dialog appears to read the text as a list of names, so the user cannot click to confirm and only Enter still works. Save should stay clickable for such names, so the file is saved under the name exactly as typed.

Today the save path wraps a QFileDialog subclass, TypedNameSaveDialog, whose chosenFile() already returns the typed name when it holds quotes. So acceptance works once the dialog is accepted. The gap is before that. QFileDialog's own enable check probably treats quoted text as a list of names and grays the Save button. The existing test, SaveTakesTheNameAsTyped, confirms each typed name with Enter on the line edit, so it never notices that the button is disabled.

I'll find the "fileNameEdit" line edit and the Save button inside the "buttonBox" child once the dialog is in save mode. Then I'll re-enable the button on textChanged whenever the text contains a quote. Replacing the dialog's validation entirely would be more invasive, so I only override the quoted case. The hook has to run after setAcceptMode sets AcceptSave, since only then is the Save button present. Its connection probably also has to fire after the dialog's own handler so that it wins; that needs a check. It must return quietly if either child is missing. The test should confirm every typed name by clicking the Save button with the mouse, and assert that the button exists and is enabled for each case.